The Zeplo export dialog can offer to open the "Zeplo Panel Template.inx" that ships under Plug-Ins/Quarnel and flow the exported text into the template's frame labelled "Body". All of that logic lives privately inside the dialog controller. Other exports probably want the same offer for their own shipped templates, and copying about fifty lines of document, label and import handling per dialog invites the copies to drift. The opening and placing should be usable from anywhere. The Zeplo dialog's behaviour must stay exactly as it is today, including when its question is asked and how failures are left quietly.

Today PlaceIntoTemplate does everything itself. It builds the template path from the application installation folder through Plug-Ins and Quarnel, and returns silently if that file does not exist. Only then does it ask kZeploOpenTemplateQuestionKey through zeplo::AskYesNo, and anything other than 1 stops it. It then opens the document through IDocumentCommands and resets any global error the open left. It walks every spread's descendants that carry IPageItemLabel until it finds one labelled exactly "Body". It imports the exported file with kImportTextFileCmdBoss, and if that succeeds with exactly one item, it places the item through the Body frame's IPlaceBehavior. A refused import or place resets the error code so the person's next command is not failed by it.

None of this is specific to Zeplo except the template's file name and the question. That makes it a natural shared routine. I am moving it into a free function declared in ShippedTemplate.h and named FlowIntoShippedTemplate. It takes the template's file name, the exported IDFile, and a confirmation callback. PlaceIntoTemplate then shrinks to one call with a lambda that wraps the existing AskYesNo test.

I considered passing a question key instead of a callback. The code argues against that: AskYesNo sits in the zeplo namespace, and a shared helper should not depend on one panel's dialogs. A key would also fix the answer convention, here "== 1" with a default of 1. A callback lets each caller ask in its own way. It also keeps the question where it is now, after the existence check and before anything opens. I must keep that order in the helper, so that someone without the template installed is never asked a question that leads nowhere.

The edge cases have to carry over unchanged:
- The installation folder cannot be found.
- The template is absent.
- The person declines.
- The open leaves a global error, which is reset but does not stop the flow.
- No frame is labelled "Body"; the match stays exact and the first match wins.
- The URI conversion or the command creation fails.
- The import fails or yields other than one item.
- The place fails.

Each of these ends quietly, leaving the export file and any opened template as they are. The helper should keep the comment explaining why errors are reset.

Beyond the new header and its source file, the includes the dialog no longer needs move with the logic: AFile, CmdUtils, FileUtils, IDocumentCommands, the hierarchy, import command data, label, place, spread list and URI interfaces, and the compose, layout and text-import IDs. I should confirm that nothing else in this controller still relies on them, and probably keep CAlert and ICommand since they remain included here. The build files need the new source added.

A test should pin down four things. With the template missing, the callback is never invoked. Declining opens no document. A template whose frame is labelled "Body" receives the imported text. A failing import leaves the global error code at success afterwards. It should also check that a frame labelled anything other than exactly "Body" is ignored.